When the communication port is inactive, a protocol driver's update thread keeps polling for an active port about every 50 ms. Once the port opens, due tags get their values only on the next poll. The thread should instead sleep while there is no link and be woken as soon as the port's link changes, so tags are served promptly without constant busy polling.

Today the driver's periodic collection finds no active port and simply looks again shortly after, about every 50 ms. Nothing tells it when the port opens, and the existing test even says "the driver is not told: it looks again on its own". The port is going to offer a link-listener interface, IPortLinkListener, whose PortLinkChanged runs after each stored link change. It runs under the port's protocol list lock on whatever thread made the change, so it may only set events. I'll make TProtocolDriver implement that interface and have PortLinkChanged wake the waiting threads. The collection then records in an atomic FWaitsForLink that it found no link, and the update thread waits on its event instead of re-polling. As a guard against a missed wake-up, it waits no longer than a virtual NoLinkWaitMs, 1000 ms by default, which tests can override.

Registering with the port probably belongs where the driver attaches its port and in ClearCommunicationPort and DoPortRemoved. That still needs a look, so the port never calls a dead listener. Work arriving should also wake the thread and clear the flag. The test sets LinkWait to an hour, checks WaitsForLink while the port is closed, and expects the read once the port opens and the flag to go false.